When the database set up for the program cannot be opened, the configuration dialog appears with the caption "CONFIGURACIÓN INCORRECTA" and nothing else. It does not say what is wrong, and it closes on Accept even when the database still does not work. The surcharge boxes also have problems. Pasted text gets past the key filter. The keypad decimal key may not give the Spanish comma. Invalid values like "-7" or "123456" can be pasted in, and nothing tells the user about them. I want the dialog to explain the problem. It should refuse to close on Accept until the database works and every surcharge is a percentage from 0 to 100, however it was entered. Mnemonics must not clash.

Today the dialog's constructor calls CargarGrupos and MostrarDatos on the assumption that Global::BD is already usable. Activar takes only a caption and a parent. At startup the loop calls AbrirBaseDatos and checks Global::BD->Abierta(), and the reason for a failure is lost. I want Activar to take a reason and show it through MostrarMotivo in a bold red label, lbMotivo. Acepto_Click should then try the database chosen in RutaBaseDatos through a new UsarBaseDatos, which installs it only when it is ready and otherwise shows why it is not. The constructor will go through CargarDeBaseDatos, which reads the groups or shows the reason it cannot. For the startup side I probably lean on PrepararBaseDatos and MotivoErrorBaseDatos, which I should still check.

For surcharges, the key filter alone is not enough, because paste goes around it. I'll add a free function, LeerRecargo, declared in the header so tests can call it directly. Empty text means 0. A dot becomes a comma. A regex allows at most three digits before the comma, so "123456" is rejected. A trailing comma is allowed, so "3," reads as 3. Values above 100 fail. Parsing uses the Spanish locale. An invalid box leaves the stored value in Global::RecargoEquivalencia unchanged. It also shows lbRecargo naming the department. RecargosValidos then stops Acepto and puts focus on the bad box.

Tests should check that "2.5" and "2,5" both read as 2.5, that "3," and empty text work, and that "-7", "1e2", "+3" and "100,5" are refused. They should also cover paste and keypad input and the refusal to accept. Adding new labels means the mnemonics must not collide, so "Aceptar", "Cancelar" and the header group box each need different accelerator letters.